The search window tests, along with their neighbours for the icon decoder and the hot-key repeat filter, are harder to read than they need to be. Case tables carry callbacks and nested pairs, a watchdog takes four lines of timer setup, and some cases check things other tests probably cover already. The suites should be shorter and plainer, with readable case tables and only the behaviour each test is named for. The key checks must stay: arrows move the selection, a click activates a row, Return and Escape close the settings sheet, and Quit ends the event loop promptly.

The first search window test does several jobs. It checks that the field has focus, that the arrows move the selection, and that a click activates a row. In between, it types "App 1" with keyClicks, waits 20 ms, and checks searchText. That middle step filters the list before the click. Its name also promises that "other keys reach the field". I want the test to cover only focus, arrows and click, and to rename it to match. Typing into the field is probably exercised somewhere closer to the launcher's filtering. I still need to confirm that before I drop it. The later checks need at least three rows in filteredApps, and without the filter the list is likely to be fuller anyway, so the ASSERT_GE on size stays meaningful.

The settings sheet test builds a table of named endings, each holding a std::function. Two of them only press a key on the sheet. The third calls m_launcher->setShowingSettings(false) directly. That third case is the controller's doing, not the keyboard's. It also fits badly under a test called "keys go to the open settings sheet". Once it goes, the table can become a loop over Qt::Key_Return and Qt::Key_Escape. The trace name comes from a ternary, and the same press helper delivers each key. That loop removes the last use of std::function, so the functional include can go. The string and vector includes stay, because the rows vector still needs the vector one. I should check whether anything else covers the controller clearing the flag and the sheet closing. If nothing does, that belongs in a controller-level test, not here.

The quit test's watchdog is a stack QTimer set to single-shot and connected to QCoreApplication::exit(7). A single QTimer::singleShot with the window as context does the same in one line. One difference matters. The stack timer died at the end of the test. The singleShot lives as long as its context object. If the fixture destroys the window in teardown, the pending call is cancelled with it. If the window outlived the test, a stray exit(7) could land in a later event loop. I need to confirm the fixture's lifetime.

The other suites get the same treatment. The hot-key repeat cases become strings such as "p100 r600 p600" read through an istringstream. Each case then reads as a timeline instead of nested pairs of bool and time. The loop only treats 'r' as a release and counts everything else as a press, so a typo in a case would silently become a press. I will keep the strings small and exact. The icon decoder drops the plain SVG case and folds "full size, aspect kept" into the compressed one. It also drops the truncated-stream case and keeps the inflation-limit refusal.

The tests should still pin down a few things. The selection index is 1 after Down, Shift+Down and Up. A click on the third row activates it. Return and Escape each clear showingSettings and remove the sheet. The search is left alone afterwards. Quit returns 0 from exec well before the watchdog fires. The repeat filter counts 1, 1, 2, 2 for the four timelines.